When a damaged record gives a file a huge size or a run reaching far past the disk, the copier reads the impossible stretch block by block, getting only zeros. It should instead pass over that part at once, leave it as a hole, report it, and keep progress totals correct.

Today CopyRuns walks each run in BLOCK_BYTES chunks. For every chunk within the valid length it calls Read, even when the offset lies past the end of the device or window. In that case Read can only report a bad range and yield zeros, which are then written out. A run of a gigabyte or more past a small disk therefore costs an enormous number of pointless reads and writes. The reader needs a cheap way to say that a stretch lies wholly past the end without reading it. I plan to add SkipPastEnd next to Read in the reader class. It should record the stretch in pvecBad the same way Read would, so the reports do not change. Each DEVICE_SLOT also needs to keep the device length, queried once when the slot opens.

The answer has to be conservative. It returns false when nBytes is zero, on any overflow, when the device failed to open, or when the length is unknown, which I mark as UINT64_MAX. For a disk window, an offset at or past ullSectors times SECTOR_BYTES is reported as past the volume, not past the device. On the copier side, a run that is not placeable, that lies past ullValid, or that SkipPastEnd accepts should be stepped over in one fnStep and then the loop breaks. Compressed units probably need the same treatment. A test should use a file and run much larger than the image and check that the on-disk part is copied, the right reason is reported, and the steps add up to the size.